Today the quit, File menu actions, failed opens and a device's answer each close the open library in their own way. Quitting stops a running import on its own before saving. Every close or replacement should take one consistent path. Otherwise a device's answer can close or replace the library under an open dialog, or during the window's own import.

Right now quitApplication checks m_importer->isRunning() itself. If an import is running, it calls abortAndWait before writeAppSettings, then calls libraryClose. The File menu paths are different: they chain confirmStopImport() with libraryClose(). So the rule about how an import ends is spread across callers. I want a single end point, endLibrary, with a LibraryEnd that says whether the user is asked (Asked) or the quit rolls the import back without asking (Quit). Then quit calls endLibrary(LibraryEnd::Quit), and the abort moves inside it. The comment about the rollback stays, placed just above that call. libraryClose becomes a thin Asked wrapper.

The return handling stays the same. If the library has to stay open because its changes could not be saved and we are not in StopQuit::GivingUp, the quit stage resets to None and the window remains. A test should quit during an import and check that the import is rolled back with the log still on the device. It should also check that a device's answer given while a library dialog is open waits until that dialog closes.